The shared screen set-up code still works out a station decimal separator from the regional settings, and the session context keeps a copy of it. Nothing should depend on that any more. It should go, and the tests should still check that they run under the Russian locale.

Today the screen header does two jobs. It scales and places screens, and it also offers `decimalSeparatorOf`. That helper takes a `QLocale`'s decimal point and returns it when it is one printable ASCII character, and '.' otherwise. `stationDecimalSeparator` applies it to `QLocale::system()`. The context class holds the result as `DecimalSeparator`, which is the only reason it includes the screen header. I want the separator helpers, the member, and the stray `QLocale` includes gone. That leaves the screen code about screens only, as its opening comment should say again.

Before deleting anything, I still need to search the whole project for readers of `DecimalSeparator` and both functions. The compiler will catch any left behind. The test that walked through Russian, US, German and Arabic locales goes, because it only pinned down the helper. Its second half still matters: the suites must run as the Russian station, so a number that reaches the server through the process locale shows up in the server tests. A test should check that `QLocale::system().name()` is "ru_RU" and that `localeconv` reports "," as its decimal point.